The end-to-end tests for the orlix program get their runner and file helpers from two places: a runner header under the e2e tests and a util header under the edge-detection examples. Both live in a `testing` namespace that shares its name with gtest's. Several tests also keep their own copy of "every file below a directory". I want one shared place for these helpers, so that each one is written once and tests stop depending on another suite's files.

Right now this threads test includes the e2e runner header and calls testing::RunOrlixProgram, testing::RunResult and testing::ScratchDir. It also defines a local Tree() that walks a directory recursively and maps relative paths to file contents, built on testing::ReadFile. The shard test has its own FilesBelow that does the same thing. I'll move the helpers into a shared support area, tests/support/runner.h and tests/support/files.h, under a `test` namespace. That ends the clash with gtest's `::testing`, which the fixtures already have to name in full. Then each test drops its private walker and calls test::FilesBelow. I'm not keeping Tree as a local wrapper, because two copies of one helper is exactly the problem. Here the test only needs the runner header, which I'm assuming makes FilesBelow available, probably by pulling in files.h. I still need to check that.

ScratchDir will take an explicit kEnter argument, saying that it changes into the scratch directory. This test depends on that: it takes fs::absolute("in") and writes relative paths. Every test that uses ScratchDir has to pass kEnter so it keeps its current behaviour. That covers the geometry, hostile-folder, report, synthetic, shard and CLI tests, which also switch their `testing::` names to `test::`. What has to hold afterwards is that the threads test still gets the same file map and console output.